The studio window today shows only two flat pictures side by side: the texture and its projection. I want the texture view, the projection and a globe of the sphere to work together. The angles should be editable from these views, with undo and redo, and with Edit, View and Angles menus that act on them. I also want the projection view to refresh faster than it does now.

Right now build_views ends by making a horizontal QSplitter that holds two plain PictureViews, one for the texture and one for the projection. finish_open hands the loaded display image to texture_view_ with set_image, and that is all. Neither view knows about angles or about the real size of the texture. So an interactive texture view can't map a point on the display copy back to full texture coordinates, and a globe can't stay in step with the angle fields. I'm moving the sphere views, the undo stack for angle history and their menus into their own routine, build_sphere_views, which takes the angles toolbar. I'll put it in a separate source file so the window file doesn't grow.

finish_open will call sphere_views_->set_texture with the shown image plus the size of loaded->texture.texture. The texture is reduced for display, so that size is needed to scale correctly. The header's member types change from PictureView to TextureView, ProjectionView and GlobeView, with accessors for tests. Tests should check that the views get the full texture size and that an angle edit can be undone. Separately, to_image gets a memcpy path for 8-bit RGBA bitmaps, which speeds up the projection view.